The Huffman code-length routines compute the same result in more than one place. The vector overload of codeLengths and the pointer overload each build their own lengths, and LimitedCodeLengths::codeBits counts bits with its own loop. These copies can drift, so the lengths or bit totals from one entry point may disagree with another. Tie-breaking matters most: archives depend on equal frequencies being resolved by symbol. Every entry point should give the same optimal lengths, break ties identically, and report a bit total that matches the lengths.

Today the vector overload of codeLengths runs withTree itself, derives counts with countsUnder(tree, limit) and calls assignLengths. The pointer overload zero-fills the output, assigns lengths and returns the bit cost from assignedBits. LimitedCodeLengths::codeBits sums frequencies times lengths separately. It walks counts.count from kMaxCodeLength down to 1 and pairs each slot with the next entry of rarestFirst_. So there are three encodings of one rule. If the symbol order in rarestFirst_ differs from the tree's order in any case, codeBits would report a cost that lengths() does not produce, and nothing would notice.

I'll make the pointer overload the one implementation. The vector overload becomes a thin wrapper that sizes the vector and forwards; the pointer version already zero-fills, so the wrapper need not. codeBits will call assignedBits on the object's tree, probably through its tree() accessor, so it shares the assignment logic instead of re-deriving it. The overload's definition moves below the pointer one. Things still to check are that the tree() accessor exists with the right type and what withTree does with an empty input through the pointer path.

A test should pin down several things. The returned bits must equal the sum of frequency times length, and must match a reference cost built from a priority queue of merges. The vector and pointer overloads must return identical lengths. Ties must go by symbol, so a lower symbol never gets a shorter code than an equal-frequency higher one. The inputs should cover a small table, small counts, large counts and one large count, to exercise each sort path. Two all-equal cases must hold: {5,5,5} gives {2,2,1}, and forty sevens give length 6 to the first 16 symbols and 5 to the rest.